When a virtual codeplug image that fails to load is read into a profile document that already has a profile open, the test only checks that an error is raised. It should also confirm that the open profile stays intact and can still be saved, so a failed read never silently costs the user their work.

The SetVirtualCPDataKeepsTheOpenProfileOrRaises test has two outcomes. If SetVirtualCPData raises, the test checks the error text against the CVeskCPSDoc::SetVirtualCPData "Exception Catched" pattern and then returns. If it does not raise, it expects the call to report failure. The raising branch, though, never checks the document itself after the exception. Its name promises the profile is kept, but a read that clears or half-replaces the working document would still pass. The model-level tests in the related suite now insist a failed load leaves the held profile untouched, and this document-level case should meet the same bar.

In the raising branch, before returning, I am adding three checks. The working document's XML must still equal the `before` snapshot taken earlier in the test. The root item must not be empty. And the document must still save to a new path in the temporary hive, here "kept.vk4". The save is the check that matters most to a user: equal XML alone would not catch state that breaks the next save. I am leaving the non-raising branch as it is.